The sky renderer has no test coverage for its night-time appearance. At full night the sky should fade from the ground colour looking straight down, to half that colour at the horizon, to black straight up, and it should be dithered onto the 5-bit channels while leaving depth at the far plane. Nothing checks this today, so a regression in the night gradient or its dither would pass unnoticed. A test is wanted that pins this behaviour down.

The existing sky tests cover geometry that fills the whole frame, which draws nothing, and the sun centre being white up to the dither. Neither exercises the colour the sky takes at night. I am adding a table-driven test next to them that resets the test state, builds a TinyFrame with time 625.0f, which I take to be full night, aims the camera, calls drawSky and reads one pixel. It checks the 5-bit red, green and blue fields of the packed 16-bit colour and confirms that depth equals ctx.far. The ground colour is (0.3, 0.05, 0.05). I check the horizon, where half of it should dither to 4 in red and zero in green and blue, then straight down with forward (0,-1,0), where red should land on 8 or 9 and green and blue on 1, and finally straight up, which should be black.

The dither is the fragile part. So for the horizon and straight-down views I sample two neighbouring pixels, x=8 and x=9 on row 4, which I label as dither steps -0.47 and +0.03. This pins both rounding directions instead of a single pixel that could hide an off-by-one in the threshold. Each case gets its name attached so a failure points to the view that broke. Frames are indexed as y*16+x, which assumes TinyFrame is 16 pixels wide. I think that holds, but I still need to check it against the fixture.